Restoring a multi-volume package always goes by file name: the restore opens the package itself, and at each volume switch it asks the user for the next disk and opens the file it finds. A caller that has already opened and checked every volume has no way to restore from exactly those streams. It needs a restore that never reopens a volume by name and never prompts. A switch to a volume the caller did not supply should fail as a damaged package.

Today TBackupFile::RestoreFrom takes either the caller's single stream or a package file name. Only the file-name path can follow a volume switch. SwitchVolume closes the current volume and then prompts through OnNeedDisk, or through a message box when OnNeedDisk is unset. It builds the next path with NextVolumePath until that file exists, and then opens it. Whatever is verified beforehand, the volumes actually read are whatever files exist by name at switch time. So I want a restore entry point that takes a set of the caller's open volumes, keyed by number, and pass it to RestoreFrom as an optional extra argument. That lets the existing restore, error reporting and destDir handling stay shared.

When the reader holds caller volumes, SwitchVolume should skip closing, prompting and path lookup entirely. It jumps to the numbered stream, read from its start. A missing number sets ErrorCode to kErrPackage and clears Continue, the same as other damage. A missing first volume makes the reader constructor throw. Tests should check that no prompt ever fires and that an unsupplied volume yields code 6 and false.